Several CSV writers each wrap data text in their own little helper (celulaCsv, texto, or the inline pair of report_engine::csvCell over report_engine::csvText) so that it comes out neutralised and quoted. The duplication invites a writer that forgets one of the two steps. The wanted outcome is one shared way of turning a data text into a cell, used by every writer.

In this file, listarInconsistentes prints the inconsistent rows as semicolon-separated CSV. It runs l.nome, l.historico and l.importado through a file-local celulaCsv, which calls report_engine::csvText and then csvCell. The import CLI has the same wrapper under the name texto. The closing calculation and the generic escreveCsv write the nested call inline. Every one of these must apply both steps in the right order: neutralise first, then quote. Nothing enforces that.

I'll put csvTextCell in report_engine, next to csvText and csvCell, declared in the header with a short comment. I'll drop the local helpers and point each call site at it. I am not replacing csvCell or csvText, because number and date cells deliberately skip csvText. Output bytes must stay identical. A test should check that a name needing neutralisation or quoting still prints exactly as before in the inconsistentes listing.